Error codes from the controller that exceed the range of an int get mangled when converted to int. The wrong text is then looked up, or none, and the logged code differs from what arrived. Large codes should keep their exact value through lookup and logging.

Today ControllerManager::onAnswer turns the answer's code into an int with int(code.toDouble()), and the schema lookup is int-typed too. That covers ControllerSchema::errorText and the helper textIn, which builds the key with QString::number(code). A code past the int range does not survive the conversion. The key then misses the schema entry, or hits a different one, and the warning reports a number the controller never sent.

JSON numbers arrive as doubles, and whole numbers up to 2^53 are exact in a double. So I widen the path to qint64 from the answer onward: the conversion in onAnswer, errorText in both header and source, and textIn. QString::number has a qint64 overload, so the key comes out as the full decimal string. errorMessage probably takes the code as well and still needs a look so it does not narrow it. A test should answer with a code above the int range that the schema lists, and check that its text and the same number appear in the warning.